The monitor list panel (the tree of configured monitors, the read interval, and what gets written to Monitor.json) has no tests. The shared test support also cannot help them. It has no quick way to write a Monitor.json or a ComPort.json for a simulator line. It cannot check what a QLCDNumber actually shows on screen. Signal spies cannot record the panels' signals that carry a MonitorBase pointer. The support code should cover all of this so the monitor list and its related panels can be tested before the behaviour is relied on.

The test support file has a temporary station directory, a message box recorder and helpers that write records into a database. It has nothing for monitor configuration. The new monitor list tests build each fixture from a Monitor.json and read it back. Each test writing its own JSON would be repetitive and easy to get wrong. I am adding a monitorJson helper. It takes an interval and a list of simple entries (model, name, id, running, record) and writes them under the keys the stored() reader expects: "model", "username", "id", "running", "record", plus "channel" fixed at -1. I am also adding a comPortJson helper that fixes the line at 9600 baud, 8 data bits, 2 stop bits, parity "N", so that only the port name changes between tests.

WidgetMonitorList's signals, such as signal_activeMonitor, carry a MonitorBase pointer. QSignalSpy needs that type registered as a metatype, or it cannot record the arguments. I declare the metatype in the header and register it once at load time through Q_CONSTRUCTOR_FUNCTION. This way no single test has to remember to register it. The header therefore has to include monitorbase.h and QMetaType.

For displays I want to check what the number really looks like, not what it stores. QLCDNumber does not return its displayed text. So lcdShows builds a reference QLCDNumber with the same digit count, segment style, frame, palette and size, displays the given text on it, and renders both widgets onto a white ARGB32 image. Only the widgets and their children are drawn, with no parent background. The check is whether the two images are identical. Because the digit counts match, overflow and digit truncation behave the same way on both. Tests should confirm that the fixtures load, that the stored entries round-trip, and that spies capture MonitorBase* signals.